A batch PCR run that streams products one by one still spends too much time on products it ends up throwing away. Every product gets scored even when a pair file's rule rejects it afterwards. For each product that is kept, the run also reworks per-match figures from scratch: the primer Tm in whole degrees and the mismatch count from the alignment. On genome-scale runs with millions of products this is wasted effort. Products that will be dropped should cost no scoring, and per-match work should happen once per match rather than once per product.

Right now forEachScoredAmplicon pairs the matches, and for every amplicon it looks up the forward and reverse MatchFigures, judges the pair penalty once per primer pair, scores the product and hands it to the sink. The caller then builds its figures for each product. That includes TAcalculation, which takes the lower of wholeDegrees(forward) and wholeDegrees(reverse) each time, and alignmentMismatches on both identity sequences. A pair rule is applied only after all of this, so products it rejects still pay for scoring.

I'll give forEachScoredAmplicon an optional AmpliconFilter, defaulted to empty so existing callers keep working. It is checked at the top of the pairMatches callback, before any scoring, and an empty filter lets everything through. At that point the amplicon has MatchStart, MatchEnd and GCpercent but no score, so the filter must not rely on AmpliconScore. Placing the check inside the same callback means a kept amplicon reaches the sink before the next one is asked about. The caller can therefore keep per-product state between the filter and the sink.

For the Tm, I'm splitting TAcalculation. Its body moves into annealingTemperature, which takes the lower primer Tm as an integer and keeps the early return when amplicon.TA is already set. TAcalculation becomes a thin wrapper, so its results do not change. matchTmDegrees exposes wholeDegrees, so the caller can cache it per match and pass the minimum itself. The figures code needs reworking to use the cache and to fill the output in place. PairRule::placeName should return a reference to precomputed names. Tests should check that a filtered run delivers exactly the kept subset with the same scores as an unfiltered run, and that annealingTemperature matches TAcalculation.